The fake printer on a pseudo-terminal lives only inside the device-port test file. It opens the line, keeps it up between exchanges, reads what the monitor wrote and can write replies or drop the line. Now that the port table is meant to hold device paths of up to 255 characters, such as the long serial by-id paths Linux keeps across replugging, the start-up and port-setting GUI tests also need to reach a real device on such a path. They should be able to use the same fake printer rather than a copy of it.

Today `PtyPrinter` sits in the anonymous namespace of this test file. It opens a master with `posix_openpt`, runs `grantpt` and `unlockpt`, and stores the `ptsname` path as a UTF-16 port name. It keeps a holder descriptor on the slave, set raw with `cfmakeraw`, so the line stays up. It offers `Read(n)` with a two-second deadline polled in 100 ms steps, `Write`, and `CloseLine`. Nothing outside this file can use it. The new start-up and port-setting tests need exactly this: a printer that answers a version request on a path longer than the 19 characters the port table used to hold.

I am moving the class into a shared test header under a `pty_test` namespace. That header is also the natural place for what the GUI tests additionally need: a helper that makes a long by-id style link to the pty in a work directory, and a way to answer a request of a given size on a background thread. I prefer this to copying the class into each GUI test, which would let three versions drift apart. Here a `using pty_test::PtyPrinter;` keeps every existing test in this file as it is. I keep the local `Clock` alias, since other tests here probably still use it. The header needs its own timing, poll and gtest includes, because the class uses `EXPECT_*`.

The device-port tests here should still pass with no other edits. That shows the move kept the behaviour. The GUI tests then show the shared printer being reached through a long path.